The WiFi provisioning window freezes its UI-side teardown today. When a scan is running and the user closes the window or presses refresh again, the window has to wait for the background scan to end, and that can take as long as the scan programs' timeouts. Closing, refreshing or destroying the window mid-scan should stop the scan at once and throw its result away, and the window should stay responsive.

Right now the provisioning window runs the blocking runWifiScan on a thread pool behind a future watcher. cleanupWatchers cancels the watcher and then calls waitForFinished. Cancelling a future that is already running does nothing to the child processes, so the GUI thread sits there until the power check and the list program exit or time out. I'd rather not add kill plumbing to the blocking function. Instead I'll add an event-driven QObject, WifiScan, that runs the same two programs through QProcess on the caller's event loop, with one single-shot QTimer as the limit. The blocking runWifiScan stays as it is for callers that want it.

For the edge cases I'll follow runWifiScan: if the power check times out or fails to start, skip it and go on to the list step. A power-off report, a list failure or a list timeout each gives an empty list. With no list program, finished({}) is still emitted, but queued, so it behaves like a scan that ran. cancel, a second start, and the destructor all kill the process, disconnect it, and defer its deletion, and no finished() from that process fires after them; the queued finished({}) of a scan with no list program is not stopped by cancel or a second start. DistributeNet creates one instance, connects finished to handleScanFinished, and its stopScan just calls cancel. A test should confirm that closing the window during a slow scan returns right away and that no stale list shows up later.